A registry query cannot be interrupted today. Once it is posted, the caller has to wait until it is answered, fails, or runs out of time. A host that silently drops packets can also hold the connection attempt for minutes, because no limit applies to connecting. Callers such as a shutting-down program, or a check the user cancelled, need a way to ask a running query to stop promptly. They also need to tell that ending apart from a real failure. Connecting should give up after a bounded wait.

Right now, PostRegistryQuery with an EventPacer sets up a curl easy handle with a read timeout (kRegistryReadTimeout), redirect limits and NOSIGNAL. It then loops, waiting for data and letting the pacer's events through whenever they are due. The only ways out are an answer, a failure, or the no-data timeout. No connect timeout is set, so curl's own default governs the connect phase, and a host that drops packets can keep the query stuck there far longer than anyone wants. Nothing outside can cut the loop short either.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers compile unchanged. The loop already wakes each time to call letThroughWhenDue, so I check the flag right after that. When it is set, I return a failed answer with a new stopped field set true, so callers can tell cancellation apart from a registry failure. I'd rather use a pointer to an atomic flag than a callback, because a flag set from another thread is the likely use. The header promises the flag is looked at at least every 50 ms, so I need to confirm that the wait computed from events.untilDue() and the transfer timing is capped at 50 ms. If it isn't, I add that cap. Separately, I set CURLOPT_CONNECTTIMEOUT_MS from a new 10-second constant in configure.

Tests should pin down three things. A flag set before or during a hung transfer ends the query quickly, with stopped true, delivered false and status 0. A null stop behaves as before. An unreachable host fails at the connect timeout rather than hanging.